The generated placeholder poster images let long movie titles run past the poster's edges and its framed border, so the title is clipped or sticks out. Every title, however long, should fit across the poster inside the frame so the cover stays readable and neat.

The poster function builds a 120 by 180 SVG with a dark background and a gold stroked rectangle inset by 8 units, which makes a frame 104 wide. The title (cut at the first " (" and escaped) goes into a single centred text element at x 60 with font-size 11. Nothing bounds its width, so any title wider than the frame spills over it and past the edge of the canvas. I could shrink the font or wrap the title over several tspan lines. But the font size is fixed and I can't measure glyph widths here, so I can't really tell when a line is too long. SVG's own textLength with lengthAdjust set to spacingAndGlyphs makes the renderer fit the text to a given width, so I use that. A width of 96 leaves a small margin inside the 104-unit frame.

The trade-off is that short titles get stretched to 96 units too. I accept that for a simple placeholder. I still need to check that whatever renders these SVGs supports textLength. A test should check that the output keeps the escaped, section-trimmed title and carries the new width attributes, so the image stays valid.